The test suite does not build or run on Windows. Tests call POSIX-only environment functions such as setenv and unsetenv directly, pass paths to shell commands quoted in the POSIX way, and exercise behaviour that only exists on Linux: xdg-mime default applications, /dev/full, file modes and SIGKILL. I want the tests to compile and run on Windows too, with the Linux-only parts skipped there, while the Linux runs keep covering exactly what they cover now.

In this file the EnvVar guard saves a variable's old value, then sets and later restores it with ::setenv and ::unsetenv, which do not exist on Windows. The FileTypesTest fixture writes a Python script that stands in for xdg-mime and edits mimeapps.list. It marks the script executable with chmod, passing the script path through shell_quote. All of that is Linux desktop plumbing, so the fixture and its tests can only mean something on Linux.

I'll route environment changes through a small shared helper in the test support code (a test_os header) with set_env and unset_env. The other test files make the same calls, so one portable wrapper beats sprinkling platform checks at each call site. Paths going into shell commands switch from shell_quote to shell_path, which probably quotes a filesystem path the way the host shell expects. I keep shell_quote for non-path arguments such as an ffmpeg filter string. For the fixture I don't try to emulate xdg-mime on Windows. I fence everything from FileTypesTest to the end of the file behind #ifndef _WIN32 and say in a comment that it is Linux only. The DesktopExecQuoting table test above the fence is pure string work, so it stays on every platform.

The EnvVar destructor must still restore the old value when one existed and unset the variable otherwise. On Linux, behaviour should not change, so the existing tests are what pin it down. The Windows build needs a check that this file compiles and that the portable tests still run there.